Every command line's parser spells out by hand the long run of variables for the common option entries: directory, help, version, debug, block and fifo sizes, and so on. These copies can drift from the table's common-entry order, and that mismatch binds options to the wrong variables without any warning. Each parser should state those variables in one shared place, kept next to the common entries they match.

Today pelkis_parse passes parse_all_options about twenty positional arguments for the common entries: &opt_directory, f.help, xhelp, version, the debug and stats switches, f.no_fifo, then parse_number_long with &opt_block_size and again with &opt_fifo_size, and so on to &opt_xfflags. welmot, pax and cpio repeat the same run. cpio drops the directory because its first entry is its own. The order has to match COMMON_OPTION_TAIL and the "C*" entry in front of it, and nothing enforces that. I'll add a macro in the header beside the callback declarations, taking the command line's flags record because help, xhelp, version and no_fifo live there. It will have a tail form without the directory for cpio. The options header's comment should point to it.

A macro fits better than a helper function because parse_all_options takes variadic positional arguments. Since the macro names parse_number_long directly, pelkis no longer needs its local number_long. pax still uses its copy later, so it keeps it. A test should parse a command line that uses each common option, for example -C, bs and fs, in every build, and check that each option lands in the right variable.